The terminal's link extensions (set-up differences, the message store, relay-answered replies) are each wired into the run loop by hand, and their counters sit in the shared TermStats. This makes every extension touch central code. Each extension should be a self-contained module that owns its own state and figures, so adding one no longer means editing the run loop or the stats struct.

Right now TermStats carries setupDiffs, setupBytesSaved and answersKept next to the line byte counts. RunLink calls TermSetupLoad and TermStoreLoad to fill setupOffer, LinkPass calls TermStorePump, and the end of the run calls TermStoreSave. Since the extensions are turning into modules driven through a common registry (offer, agreed, seen, pump, keep, figures), their counters should sit with the rest of each module's state in TermData. The set-up ones go beside setupBase and setupDiff, and answersKept gets its own small block for the relay-answered module. That way each module reports its own figures rather than the generic stats code having to know them. setupOffer stays in TermData as the single offer, but its comment now says it gathers each module's parameters.

Every reader of t->stats.setupDiffs, setupBytesSaved and answersKept has to switch to the TermData fields. That includes the QuietAnswers test, which should now check t->answersKept equals 2 with the same table checks. The stats printer probably names these too and needs a look, because the figures should now come from the module's figures hook.